In the code lists there is no way to tell which codes have rules stated on them. To find out, you have to open the rules. The category column should show a marker on each code that a rule names directly. The header hint should explain the marker.

Right now the Category cell in codeListCell returns only categoryLetter, and the header hint for that column says only that it is the category shortcut. Rule information never reaches the list. I'll append " R" to the category letter when rulesNaming reports a non-empty result for the code. I put it there rather than in a new ListField because a new field would change the column layout and the enum numbering. A short suffix in an existing column keeps the lists as they are. The hint gains "(R: rules are stated on it)", and the enum comment should describe the suffix too.

The tricky case is rules whose scope is a whole category. Those name no code of their own, so none of the category's codes should be marked. A set rule should mark each of its codes. The test should check a per-code rule, both members of a set, a category-scoped rule leaving its codes unmarked, and plain codes without the suffix.